Right now a piece's values come only from its imported text. When a value is read wrong or missing, the player has no way to fix it. Players need to correct a piece's values by hand and keep the original text as imported. Edited pieces should be marked, and the mark should survive saving and reopening.

CArmorPiece can read values through GetProperty, which goes through the private Field(index), but nothing can write one. Its values come from parsing the text in FindValue, and that parse has gaps. A value at the very end of a line returns 0 because no blank follows it. The lucky necklace returns 200 for every property, not just luck. I'll fix both parse rules, but a player still needs a way to override a bad reading. The simplest way is a SetProperty that also goes through Field, so it matches GetProperty: index 9 and out-of-range indices leave the piece unchanged. Rewriting m_strText to hold the new numbers is the other route, but it would lose the text as imported, so I'm keeping the text and correcting only the values.

Players need to see which pieces have been corrected, so I'm adding a flag, m_bEdited. Like m_nMark, it stays out of the piece's record. The document writes it in a separate block that lists piece numbers in file order, and only when at least one piece is edited, so files without edits keep their current bytes. Tests should cover SetProperty at index 9 and out of range. They should also cover that an edited flag survives save and load, and that a damaged or out-of-order edits block flags nothing.